The choice of blitter inner loop and the loops themselves each keep their own copy of what a specialised loop may assume about a command: which B_CMD features are fixed on or off, A1's X-add mode, 16-bit pixels. The two copies are written differently, in different files, and nothing ties them together. If one is edited without the other, a command reaches a loop that hardcodes the wrong setting and draws wrong pixels without any warning. I want each loop's assumptions stated once and used both to pick the loop and to fix its settings, with no change in which loop any command gets.

Today the command-start file picks the loop with a hand-written tree in blitter_choose_loop. It tests the pixel-size field of the format flags against 4 using raw shifts. It then splits on SRCEN, GOURD, PATDSEL, DCOMPEN, SRCSHADE and A1's X-add mode being 3. In the loop file, read_settings<K> works out the same facts again through local booleans (generic, copies, fills) and checks on K, such as `K != blit_kind::gouraud_fill` for srcshade and `K != blit_kind::copy_scaled` for dcompen. Going through the cases, the two agree at present. They only agree because someone kept them in step by hand, and the loop trusts the chooser completely: a copy loop sets srcen to true without looking at the command.

I want one description per loop of what it takes for granted, and both sides derived from it. For each command feature a loop can read the bit, fix it on, or fix it off. On top of that there are two yes/no facts: A1 is in add_increment mode, and pixels are 16 bits. The generic loop's description leaves everything read. Each specialised kind gets its own: gouraud_fill fixes srcen off, gourd on, patdsel on and srcshade off; copy fixes srcen on and gourd and patdsel off; copy_scaled adds dcompen off and add_increment; pattern_fill fixes srcen off, gourd off and patdsel on. All four require 16-bit pixels. From this, read_settings takes a feature as a constant wherever the shape fixes it, so the compiler can still drop those tests. A templated check says a loop takes a command when every fixed feature matches the command's bit, plus the two extra conditions. The chooser then becomes an ordered series of those checks. I could simply have tidied the existing tree, but that would leave the two copies in place, and removing the duplication is the whole reason for the change.

The order matters. Any command that copy_scaled takes also fits copy, so copy_scaled has to be tried first, as it is now. I'll keep the old order after that as well: copy, gouraud_fill, pattern_fill, and generic last. Generic's shape fixes nothing, so it would take any command anyway. The format flags come from A2 when DSTA2 is set without SRCEN, otherwise from A1. The check uses the command's own SRCEN bit, while read_settings uses s.srcen. These agree because a loop that fixes srcen only takes commands whose bit matches. I'll put that rule in one small helper so both places use the same condition. With 16-bit pixels fixed, bpp becomes 16, and dsten stays false because it requires bpp below 16.

Other files need small changes to support this. The x_add_mode enum, x_add_mode_of, pixel_size_field and sixteen_bits move into blitter_detail in the internal header. That lets the loop file stop listing separate using-declarations, and lets command_cost in the start file test for add_phrase by name instead of `(flags >> 16) & 3 == 0`. blitter_choose_loop moves into the loop file so it can see the templates. The start file then includes the internal header. It still needs to see the chooser's declaration, which probably stays in the public blitter header, and I should confirm that.

A test should pin down that the choice is the same as before on the boundary cases. A 16-bit copy with DCOMPEN clear and A1 add_increment goes to copy_scaled. The same command with DCOMPEN set goes to copy. SRCEN with PATDSEL goes to generic. GOURD with PATDSEL goes to gouraud_fill, but goes to generic when SRCSHADE is also set. PATDSEL alone gives pattern_fill. Any of these at a pixel size other than 16 bits gives generic. A DSTA2 command with SRCEN set must be judged on A1's pixel size, and one without SRCEN on A2's.

Beyond the chooser, I'd check that the settings each specialised loop gets match what the generic loop reads for the same command. That is the property the shared description exists to keep.